When noise fills the word gap between a frame's last group (the mode digit) and a call sign sent right after it, the receiver cannot split them apart. Today it only copes with a call sign run into the start of a frame. Both ends should be handled: the frame's closing groups are recovered and the trailing call sign is kept as separate plain text, not lost or forced into a group. Frames signed off this way should then stop failing.

`ReadAsGroupsRunTogether` tries two readings now. It first reads the signal as two up to `kMostGroupsRunTogether` frame groups starting at `position`. Then, only at position 0, it reads it as other text followed by one up to `kMostGroupsRunTogether - 1` groups. A `bool otherTextFirst` runs through `ReadGroupsAs`, `ReadShapes` and `ShapeSlots`. The frame ends with the mode digit, and a call sign keyed straight after it has no slot anywhere, so those signals fail.

A second bool would allow a "before and after" state that makes no sense, so I'm replacing the flag with a three-way `OtherText { None, Before, After }`. `ShapeSlots` appends a free-text slot after the shapes for `After`. `ReadGroupsAs` has to expect one extra reading whenever other text is present. It must also map `shapes[r - first]` only for readings that belong to a shape, so the trailing text gets no shaped reading. Other text can only follow the last group, so the "after" case needs a single read: every remaining group, `kFrameGroupCount - position`. I try it only when that count is below `kMostGroupsRunTogether`, so the call sign still fits inside the same limit.

`ReadShapes` has a trap. The free-text slot carries a word gap before it, but it can take many characters. If a reading starts at every character placed in a gapped slot, the call sign splits into one reading per letter. A new reading should start only where the slot changes. Tests should split "-029", "4", "DE" with `After`. They should reject the bare mode digit plus call sign under `None`, since the call sign's signal is left unexplained. The existing cases should pass unchanged.